When the logger's queue is full, a new record is silently dropped. Only a single overload line goes to standard error, and at most once every 120 seconds. A burst from a busy producer, such as a socket's receive loop, therefore loses log lines with almost no trace. The wanted behaviour is that a caller facing a full queue waits until there is room, so the burst slows its producer and nothing is lost. The overload report should come at most once a second. Close must still write the records of callers waiting at that moment. Records should be dropped only when the writer task has died and nothing can make room.

Today innerPushCache pushes when there is no limit or the count is under maxcachenum. Otherwise it tries to take check_flag, calls reportOverload(count) if it wins, and returns, so the record is discarded. The report is rate-limited by kOverloadReportGap, which is 120 seconds. Under a sustained burst most records vanish, and the operator learns about it every two minutes at best. I want back-pressure instead. A caller that hits a full queue blocks, the receive loop slows, and through TCP the sender slows too.

I'll keep the fast path in innerPushCache and move the full-queue case into its own function. I considered making SyncQueue's push bounded and blocking, but the queue is also used in ways I don't want to disturb. So I'll add a separate mutex and condition variable for room. The logger also needs to know more than the queue does: whether Close has begun, whether the writer task still lives, and whether the overload report is due. An atomic waiter count is raised under room_mu_ before the queue size is looked at. The writer task checks that count after every pop and notifies only once the queue is down to half of maxcachenum. That way waiters come in with a run of records rather than being woken per slot. A waiter only sleeps while the queue is full, and a full queue means the writer still has pops ahead, so it will see the waiter. The notify takes room_mu_, so the wake-up cannot slip between a waiter's check and its wait.

The report logic stays one-at-a-time through check_flag, taken outside the room lock. That way the other callers don't block behind the stderr write. Each caller tries to report once before its first sleep, and reportOverload still applies the gap, which drops to one second. A few edge cases need care. The writer task's own threads may log diagnostics, and if they waited for room they would wait on themselves. Those threads have to be recognisable, probably through a thread-scope marker set in writerLoop and checked with IsLogWriterThread, and they push over the limit instead. I still need to check whether those helpers exist already. If a writer crashes and ends the task, waiters would sleep forever. A guard object in writerLoop therefore clears writer_alive_ on exit and wakes everyone, and a waiter that sees the task gone reports and drops its record.

Close sets room_closing_ and notifies. It then waits until room_waiters_ reaches zero, so the waiting callers queue their records ahead of the nullptr end marker and get written. Callers that arrive after that point just push, like any late record. Waiters leaving while closing notify so that Close can proceed.

The header needs the new members, an include of condition_variable, updated comments on Close and the usage example, and a WaitingForRoom accessor. The accessor counts only callers actually inside the wait, which is what a test can synchronise on.

The old test asserting drops every 120 seconds has to go. Its replacement blocks the writer in LogWrite, fills 1024 records, advances the clock 3 seconds, and then starts waiting callers one by one. The callers come at offsets of 0, 500 ms, another 500 ms, and 1 ns, each confirmed asleep before the next starts. Stderr must hold a report for the first caller and one for the caller more than a second later, but none at exactly one second. The queue must stay at 1024, and after the writer is released every record, the waiters' included, must be written.